A file whose checksums are bound to object paths (marker 2) can lose that marker in memory. If an open meets a failed low-level read of the marker, a wrong answer (Typed) is kept for that unchanged file, and later opens reuse it. Items written under marker 2 then fail checks that were never meant for them and read as damaged. This happens whether the failing open fails outright or succeeds past the bad read. A failed read should leave nothing behind, so the next open checks the file as stored.

Today registerFile, on a non-created file with nothing recalled for its header checks, calls checksumsOf and hands the result to rememberChecksums. checksumsOf relies on readChecksumsMarker, and that function folds two cases into Typed: H5Aopen failing when H5Aexists does not report absence, and a bad extent or a failed H5Aread. Typed is the right fallback for a single read, because damage must not turn checking off or weaken it. But the result is then stored against the header checks and primed, so one transient EIO ends up recorded as the file's marker. Every later open of the unchanged file recalls Typed and checks marker-2 items under the wrong rules.

I want readChecksumsMarker to return std::optional, with nullopt meaning "could not tell". checksumsOf keeps its behaviour by calling value_or(Typed). A new readChecksums wraps the read in an ErrorKeeper, primes only a real answer and returns the optional. registerFile remembers only when that optional holds a value. I would rather not make checksumsOf itself skip caching, because it runs on every item read and write and its per-thread shortcut matters. Absence still comes back as Optional, since that is a real answer.

The test copies the named-checksums file, counts the calls that a clean open makes, then fails call n for each n, once with a single failure and once with the failure sticking. After each run it reopens normally and reads the /models "gearbox" opaque data, which must succeed. It also asserts that some opens succeed despite their failed call, so the path where an open passes a bad read is really exercised.